The test helpers still offer a way to build a simulated camera's JPEG for a shot. That pulls the picture-making simulation code into the helpers. Drop the JPEG helper and keep only the RAW-bytes helper, so the support code stays lean and its header documents only what it actually provides.

Right now the helper header declares two functions under one comment. CameraRaw fills `size` bytes with lbsim::FillRaw from lbsim::FileSeed(camera, shot, true). CameraJpeg turns lbsim::ShotJpeg(FileSeed(camera, shot, false)) into a std::string. CameraJpeg is the only reason the implementation includes sim/sim_picture.h. I'm removing CameraJpeg entirely, along with its declaration, definition and that include. I'm not keeping it as a thin wrapper, because that would leave the dependency on the picture code in place.

The shared comment then has to be rewritten so it describes only the RAW file: `size` bytes from the seed, camera defaulting to 1. CameraRaw's signature and its default camera argument stay unchanged. I still need to search every test for callers of CameraJpeg. Any that remain would fail to compile, so those tests probably have to be changed or dropped as part of this work. The existing RAW-download tests should keep passing unchanged, which confirms the byte output is the same.